Two benchmark helpers each keep their own identical copy of the word and author lists used to generate synthetic patch data. If one copy is edited and the other isn't, the benchmarks quietly produce different data. There should be one shared definition that both use.

Right now MakePatches in the list-control benchmark and FillBigDatabase in the database benchmark helper each declare a function-local static kWords array of 20 title words and a kAuthors array of 10 author names. The two copies are identical. Both functions seed std::mt19937 with 20261207 and pick from these arrays by index modulo std::size. That means the generated rows match only while the arrays stay the same length and order. I want the arrays in a single shared header inside namespace bench. Each function then pulls the names in with using-declarations, so the bodies that call kWords and std::size(kWords) stay as they are.

The shared arrays need to be constexpr or inline arrays with a known bound, so std::size still works through the using-declaration. They also need to be safe to include from more than one translation unit. The database helper already lives in namespace bench, so the using-declarations there are redundant but harmless. I'll check that the benchmark build's include path finds the new header. A useful test is that both benchmarks still generate the same data from the fixed seed.